The picture-orientation header declares its value type (quarter turns plus a mirror flag) under the bare name `Orientation`. That name is generic enough to collide with, or be confused with, other orientation notions in the window and app layers. This gets in the way when window-level code and tests need the pixel operations (turn, mirror, straighten, undo/redo) next to toolkit and app headers. The type should get a name that says it is about pixels. Its behaviour, its constants and the free functions around it must stay exactly as they are, so edits still come out bit for bit the same.

Today the header defines `struct Orientation` with `turns` (0..3) and `mirrored`, a defaulted `operator==`, and the constants `kTurnRight{1, false}`, `kTurnLeft{3, false}` and `kMirror{0, true}`. `Compose`, `Inverse`, `SwapsSides`, `MapFor`, `OrientInto` and `Orient` all take or return it. I want to test edits in the main window, which pulls in `picture/orient.h` alongside `toolkit/window.h` and the app headers. A type named just `Orientation` is likely to clash there, or at least to read ambiguously next to window and portrait settings, so I'll rename it to `PixelOrientation`.

I considered wrapping the pixel code in a namespace, but that touches every caller of `Compose`, `Orient` and the constants. It also interacts badly with the separate `MapFor` overload in the straightening code, which takes a bitmap and angle. A `using` alias wouldn't remove the original name at all. A plain rename of the type leaves every function and constant name alone, so call sites such as `Compose(kTurnRight, kMirror)` keep working unchanged. Only spots that spell the type out need edits.

Beyond this header, those spots are the orient implementation (the internal `Forward` helper and every definition), the straightening code (`MapFor`, `StraightenInto`, `Straighten`, plus their declarations), and `Document::Rebuild`. There the locals `toBefore` and `whole` and the `state.after != Orientation{}` check change. That check depends on `!=` being derived from the defaulted `==`, which the rename keeps. The types of `keptOrientation_` and the `PictureState` fields probably need the new name too, and I still need to look at those. Some signatures get longer and need rewrapping. Semantics don't change, so the test to lean on is the window edit test. It should compile with all these headers together and show that turn, mirror and straighten give pixels identical to the pure `Orient` and `Straighten` results, and that undo and redo bring back the earlier pictures bit for bit.